When many sound effects go off at once, such as the ship's end, a wave of explosions or rapid fire, over loud music, the mix clips into harsh distortion. Today each sound slot is a plain SDL_mixer channel, and the channels are summed with no headroom. I want the effects mixed over the music so that a pile-up never reaches full scale but stays loud. A single quiet sound should pass through unchanged. Restarting a slot should cut off its old playback rather than layer a second copy on top. A fast gun should patter instead of buzzing.

Right now OpenAudio opens the device with MIX_DEFAULT_FORMAT and allocates ten mixer channels, one per sound slot. A slot that restarts cuts itself off, but SDL_mixer just adds channels and music together into the 16-bit stream. Ten slots at full scale over a loud theme go well past the range and wrap or clip, so the ship's end or a burst of explosions sounds broken. Turning every effect down would make the normal game quieter. The trouble only shows when sounds pile up, so the answer is a limiter that acts on the peak and not a fixed gain.

I plan to stop using mixer channels for effects. Channels go to zero, SDL_mixer keeps rendering the music, and a post-mix hook hands the stream to our own effect bus. The bus lifts the music by a make-up gain, mixes the slot voices in floating point, and runs a look-ahead peak limiter under a ceiling. The look-ahead delays the output by a fixed number of frames. That costs a little latency, and in return the limiter can bring gain down before a peak arrives instead of clipping it. The bus assumes interleaved 16-bit stereo at 44100 Hz, so the device opens with AUDIO_S16SYS through Mix_OpenAudioDevice, and SDL converts for the hardware. The fire slot gets a minimum gap between starts and a small pitch spread, so a fast gun doesn't retrigger every frame. Because the bus runs on the audio thread, LoadSound and CloseAudio have to detach the post-mix hook before they change or clear a slot's sound. Mix_SetPostMix(nullptr) waits for the thread to leave. The slot bound in LoadSound and the platform arrays then follow EffectBus::Slots instead of a literal 10.

Edge cases worth covering: a slot cleared to nullptr must be silent. A restart must begin again from frame zero, not sum with the old voice. A too-soon fire start must be ignored, so the running sound carries on. A lone sound well below the ceiling must come out within one step of the source, apart from the delay, which proves the limiter is transparent when it has nothing to do.

The test drives the bus directly, without a device. First, every slot starts with a full-scale square wave over a 20000-amplitude sine, with MusicGain set as the game sets it. Across eight blocks the peak must stay at or below Ceiling times 32767 plus one, and still above 26000, so the limiter is not just muting. Second, a quiet sine in the hit slot, compared after Lookahead frames, must match the source within one step in the first block and carry on in the second. Starting it again must match the source from zero. The fire slot is then set with a minimum gap of three blocks. After its first start, a second start one block later must leave the output continuing from where it was.

I also update the file's header comment so it names the bus guarantee alongside the file and driver checks.